A picture file reached under different spellings of its name counts as different pictures. Differences in letter case, '\\' instead of '/', or a leading "./" all cause this. Each spelling is read and decoded on its own and gets its own record and texture. Naming it ahead decodes it again even when its pixels are already held. One file should be one picture, whatever spelling a caller uses. That saves decodes and memory, and a second load then shows what the file held at the first read. The picture cache's own tests need to follow.

Today the picture cache keys its file map by the name exactly as given. `Add` stores `m_files[file]`, `FindFile` looks the name up as-is, and `Erase` and `MakeOwn` remove by the raw name. So "Sub\\Spelt.png" and "./sub/SPELT.PNG" never meet. The pending flag is a field on the record, and `PendingRecords` walks every record, collects the pending ones into a vector and sorts it. The engine keeps its own `PictureLoader` beside the cache. Before handing names to the loader, it asks `m_pictures.HasPixelsOf` which names need no decode.

The cause is the raw key. I am making every lookup and erase go through one normalising key, `picture_file::FileKey`, so all spellings collapse to one entry. I am not normalising at the engine's entry points. The cache is the one place every path passes through, and fixing callers one by one would miss some. Each record still remembers its file as first spelt. Only the map key is normalised, so anything that reopens the file by that name still works.

At the same time I am moving the loader and the pending set into the cache. Who is named ahead, who is decoded and who is held is then answered in one place. The engine asks `m_pictures.TakeDecoded` instead of its own `m_loader`. Pending becomes a `std::set` of ids rather than a per-record flag. That makes `PendingRecords` return a set, and the test's expected value changes from a vector to a set. A set held apart from the records has a trap: a removed record would leave its id behind. So `Erase` must also drop the id from `m_pending`. The pending test should pin this by checking that `PendingRecords()` is empty after the last handle of a pending record goes.

`HasPixelsOf` is now really a question the cache asks itself while deciding what to decode. I want it off the public face, probably private, with a small peer class given friend access in the header. The tests reach it through that peer. The header still needs a look to add the friend declaration and the new constructor and destructor. Those are needed because the cache now holds the loader through a type whose header only the .cpp includes. `ForgetFiles` probably needs the current `ResourceSources`, so the loader can be reset when the folder changes. The tests pass a default `ResourceSources()`.

Edge cases: a newer record for a file replaces an older one in the map under the normalised key. `MakeOwn` and `Erase` therefore compare the stored id before erasing, so a stale record cannot erase its successor's entry. `Remove`'s keep rule now asks `IsPending(id)` instead of the record's flag, with the same meaning. A record that is still pending is never kept at an update's end, because there is nothing to keep.

For tests, the cache unit tests need only the peer access, the new `ForgetFiles` argument, the set type and the new pending-cleanup assertion. The engine rule checks should cover the real aim. They write "Sub/Spelt.png" and load it as "Sub\\Spelt.png". Then they rewrite it and load it as "./sub/SPELT.PNG", and expect the first pixels to be shown. They prefetch "sub/spelt.png" and expect it not to be named ahead. Finally they free one handle and check that the other keeps its pixels.